The Vinyl effect clicks or sweeps its resonance audibly when Drive, Freq or Reso change, for example on a preset switch. The ParametricEQ also overshoots when a preset's rows arrive one after another. These are being fixed, and the benchmark suite needs to show what the fixes cost. Right now BM_Vinyl, BM_ParametricEQ and BM_TalkBox only run at the default block size. Nothing measures Vinyl while its drive is being crossfaded. I want these three benchmarked at 256 and 512 frame blocks. I also want a Vinyl benchmark that moves Drive, Freq and Reso before every block, so the crossfade cost shows up.

The benchmark file has a `runEffect` helper. Callers pass it a factory and a setup lambda, and can also give a channel count, two more arguments and a block size. `BM_Distortion`, `BM_FrequencyShifter` and `BM_AmpSimulator` already use this. They are registered with `->Arg(256)->Arg(512)` (`BM_Distortion` with `->Arg(64)` as well) and cast `state.range(0)` to `int32_t` for the block size. `BM_Vinyl`, `BM_ParametricEQ` and `BM_TalkBox` pass only the factory and the setup, so they never run at the larger blocks. There is also `runGliding`, which `BM_ParametricEQGliding` uses to move parameters between blocks.

Vinyl is changing. A move of Drive, Freq or Reso will now crossfade over about 20 ms. The crossfade goes from the old drive path to a second path that has its own filter states. While that fade runs, each sample computes two drive paths instead of one. The steady benchmark alone will not show this, because with fixed parameters the fade never starts. So I am adding `BM_VinylMoving`, built on `runGliding` with rows 0, 1 and 2 and the same Drive setup as `BM_Vinyl`. Those rows are Drive, Freq and Reso. Moving them before every block keeps a crossfade running almost all the time, which gives the worst case. I could have added a flag to `runEffect`, but `runGliding` already does this job, so I will reuse it. I am leaving the moving variant without a block-size argument, to match how the other gliding benchmarks are registered.

For the other three, I will pass the defaults explicitly: 2 channels, 0, and false. I need to check that these really are the defaults in `runEffect`'s signature. If they are not, the existing numbers would shift for reasons that have nothing to do with block size. The cast follows the existing calls. The ParametricEQ's handling of rows arriving in turn probably affects its per-block cost, which is why it gets the larger blocks too. TalkBox joins them, likely because it also works per block and should be compared at 256 and 512. `BM_SurroundParametricEQ` keeps 5 channels and no argument. I am leaving it as it is.

One edge case: once these are registered with `->Arg`, every run of them needs `state.range(0)`. Their registrations must always carry an argument, or `range(0)` will not be valid. The registrations and the function bodies have to change together. The benchmark names will also gain `/256` and `/512` suffixes. Anything that compares against the old plain names will need to be updated.

Benchmarks do not assert anything, so correctness comes from the unit tests that go with these changes. The Vinyl test switches all eleven rows at once, at 48 and 192 kHz, with 1024-frame blocks. It requires the peak just after each switch to stay within 1.41 times the louder of the two held settings, which is 3 dB. The ParametricEQ tests check that staggered row moves stay within 1 dB of the louder held setting. They also check that a Type set does not hold off a following Freq move. On this side, I only need to build the benchmarks and run them once, to confirm that each registered argument runs and the new gliding benchmark does not crash.